The note property dialog's entry point is named inconsistently with its sibling entry points on the note-dialog port, such as ShowDefaultProperty, so the port, the Qt adapter, the dialog's static opener and the test fakes disagree with the rest of the API. The entry point should follow that naming everywhere. Also, clicking the "detail" and "hide detail" labels should each act as its own click, rather than both blindly toggling the detail area. Nothing the user sees on OK, Cancel or Esc should change.

Today NoteDialogsPort declares a pure virtual ShowNoteProperties. QtNoteDialogs overrides it and forwards to the static frmNoteProperty::ShowNoteProperties with settings() and an oto lookup, and mnToneProp_Click calls it between beginPropUndo and endPropUndo. Two test fakes and the ScriptedEnvelope stub override it too, and the window tests call the static opener directly. I want the name to read like ShowDefaultProperty, so I'm renaming it to ShowProperty at every one of these sites in one step. Because the port method is pure virtual and the fakes mark it override, any site I miss fails to compile instead of silently drifting. Keeping a forwarding alias under the old name would only keep two names alive, so I'm not adding one.

While I'm in frmNoteProperty, its eventFilter handles a mouse release on either lblDetail or lblHideDetail by calling ShowDetail(!detailShown). That treats both labels as one toggle. If the model's state and the visible label ever disagree, a click on "show" could hide the detail. I'll route each label to its own model click handler, matching the existing chkNoFilter_MouseDown style. I still need to confirm the model has, or gets, lblDetail_Click and lblHideDetail_Click, and that they also keep settings().PropExpandDetail in step.

For tests, the existing window tests just switch to the new name and must keep pinning the same behaviour. OK returns true and clamps the above-range volume to 200 on both notes. Esc returns false and leaves Lyrics, Lengths and NoteExt untouched. Opening the detail part and clearing a field leaves the flags at "Nxy" with PropExpandDetail true afterwards.